The content reader stores each LED state it parses as a '0' or '1' character, one full byte per bit. Messages with many rows and columns make these strings large, and every later step has to compare characters. The bits should be kept compactly, and the column output must stay exactly the same.

Right now ContentBits::Add appends '1' or '0' to mBits in two places. One is the fast loop over plain records found by EstadoDeRegistroSimples, which tests whether s[estado] is 'T'. The other is the byte-by-byte fallback, which tests whether c is 'T' once mCampo is at least 3. RowBits::Content::bits is also a std::string. I want the whole chain to carry packed bits through a LedBits type from ledbits.h instead. Both append sites then push the boolean itself with PushBack and stop building characters.

LedBits still needs size() and a bool operator[] for the column writer. I'll move GravarColunas's body into a template, GravarColunasDe, over the container and an accessor. That keeps the string_view overload working for existing callers and adds a LedBits overload. The loop that stops at bits.size() when a column runs short stays the same. Take() now returns LedBits, so the tests compare Take().Texto(). A test should confirm that plain and irregular records, read whole or one byte at a time, still give the same bit text.